The scope benchmark still uses the old uppercase names: the plot step as PLOT, the last temperature and distance as TNOW and DNOW, and the scope picture as SCOPE. It also includes the window state header from its old ui location. The rest of the code now uses descriptive lowercase names and keeps that state in the model area. The benchmark should build against those names and read like the code it measures, and its output should show the benchmark under a name that matches the step it times.

The benchmark builds a logging_parts fixture with "Log Data" on or off. Each iteration it writes moving readings into the state's TNOW and DNOW and times one scope.PLOT() call, and after the loop it keeps the SCOPE picture's bits alive with DoNotOptimize. Those names no longer exist in the rest of the code. The plot routine is now plot_step, the readings are last_temperature and last_distance, and the picture enum value is picture::scope. main_window_state.h is now included from model/ instead of ui/. As it stands, the benchmark will not compile.

I am renaming in place rather than adding a compatibility alias or a wrapper. The other files have moved cleanly, and an alias would keep the old names alive. I also rename BM_PLOT to BM_plot_step so the registered benchmark name matches the step it times. Anything that reads the benchmark output by name will see a different label, which is worth a look if results are tracked over time. The ArgName "log_data", the Arg(1) and Arg(0) cases, the microsecond unit, and the moving-readings pattern (60 + n % 25 and 100 + n % 40) all stay as they are, so the measured work does not change. The include moves into sorted order, and the header comment's "PLOT" becomes lowercase to match. There is no new behaviour to test: the benchmark building and running both arguments is the check, and the scope_trace tests already cover plot_step itself.